The command-line grammar tests are longer and more brittle than they need to be. The list of value-taking options is kept by hand beside the per-command shape table, so a new or renamed option can be covered in one place and silently missed in the other. Some rules are checked once per command when one check would do, per-command rules sit in a separate test from the shape sweep, and entry assertions are spread over many single-field checks. I want a shorter suite that draws its option coverage from the shape table and still pins every message it pins now.

Today EveryCommandAcceptsItsShapeAndRefusesOthers builds the set of boolean flags from shapes(), seeded with "--remove-data". Value options, though, come from kAllValueOptions, a fixed list of fifteen strings, and the small has() helper decides whether an option belongs to the current shape. That list is the weak spot. When a command gains a value option, someone has to remember to add it there too, and nothing complains if they forget. The flags already follow the better pattern, so value options should collect the same way. The loop over shapes fills both sets, and all_values is seeded with "--game", as all_flags is seeded with "--remove-data". Both seeds are probably options that some command accepts without the shape table listing them. I still need to confirm that "--game" is really such a case, because "self shortcut create --game g" must still parse.

With has() gone, membership becomes a std::count over the shape's vector. The vectors are tiny, so one helper for two call sites is not worth keeping. There is a real difference from the old list to keep in mind. A derived set only probes options that some shape or seed declares. I should check that every entry of the old list either appears in some shape's values or is "--game". If one doesn't, it is an option no command admits, and dropping it from the sweep costs nothing.

Several checks repeat without adding anything. The blank-operand check runs for every shape that has operands. The message is the same each time and comes from one rule, so a single expect_usage({"status", ""}, ...) is enough. The "--bogus" probe is probably covered already, since the own/foreign split over all_flags and all_values exercises the "Unsupported option: " path for every shape. PerCommandRules has no fixture of its own, so its table of failure lines and its accepted examples can move to the end of the main test. Before I drop "uninstall g --confirm-game g --remove-saves" from the accepted list and drop the opening parse of "list --json --data-dir /d", I need to look at whether other tests still accept that uninstall form and set json and data_dir. The start-driver tests do exercise the JSON problem document through "list" with an odd option.

In the entries test, the arguments-bound cases read better built with concat: 128 copies of "list" followed by "--json", and "status" followed by 127 copies of "g". They mean the same as the index-poking versions, with 129 and 128 arguments respectively. The bootstrap and GUI entry checks can compare std::tie of the fields against a std::tuple in one EXPECT_EQ. The path fields need std::filesystem::path on the expected side so the tuple element types compare. The char-literal elements rely on std::string comparing with const char*. A single failure then prints every field together, which is handy.

The messages stay exactly as they are: "Wrong number of command operands; run trelk --help", "Duplicate option: ", "Duplicate or missing option value: ", "Unsupported option: ", "Command operands must not be empty", and the bound and NUL message. The JSON-before-failure behaviour stays pinned too. The bounded argument makes json true even though the call throws.

What the tests must keep holding: every shape accepts its valid line and refuses an extra operand and a missing one. Each id slot refuses "Not_An_Id". Repeating its own flag or value option gives the duplicate message, and any other command's flag or value option gives the unsupported message. A value is never taken for a global option, and everything after "--" is passed through verbatim.